The calendar export and the per-note iCalendar writer each carry their own copy of the code that formats floating local times and maps a repeat interval to its RRULE frequency word. The two copies already differ slightly, and any fix to one has to be remembered in the other. I want one shared implementation of both, so that a note exported alone and the same note in a full calendar always get identical DTSTART, DTEND and RRULE values.

Right now icswriter.cpp keeps localStamp and ruleWord in an anonymous namespace. localStamp turns the time into local time and formats it with QLocale::c() as yyyyMMdd'T'HHmmss. ruleWord maps Daily, Weekly, Monthly and Yearly to the RRULE words and returns an empty string for None. The other writer has its own private floating and ruleWord that do the same thing. It also includes QTimeZone, which probably only supported those helpers. I'll move both functions into the IcsWriter namespace, call them floatingTime and frequency, and delete the duplicates. That is better than copying them into a common header as inline code, because IcsWriter already exports escapeSummary and escapeDescription, which the other writer uses.

The anonymous namespace goes away, so the IcsWriter block now starts above these functions. icswriter.cpp includes QLocale itself instead of getting it through another header. The header needs declarations for both functions. The other writer calls them with the IcsWriter:: prefix, and I should check whether its QTimeZone include is still needed once the helper is gone. Callers never pass None to frequency, because they test for it first, but it still returns empty for that case. Tests should pin down that both writers give the same DTSTART for a given local time, that the digits stay ASCII under a non-C locale, and that each interval produces the expected FREQ word.